When a host instrument shares its ISIN with another one and both are reported as the same instrument, a collection does not handle them cleanly. A trade on either should be reported once, through the ISIN's current register entry. When that reporting instrument's host data change, every entry of the ISIN should take its data in one write. A later run with nothing changed should write nothing.

Today the working-set query joins trades through `tradeEntries`. That is the current entry of the ISIN plus every entry of another host instrument reported as the current one, so a trade can be repeated once per extra entry. I am narrowing it to `reportingEntry`: the single current entry of the ISIN that names a reporting instrument. How the refresh path treats the sibling entry probably needs a look too. The test should pin down that both entries end up with the reporting instrument's data and that an unchanged instrument is not written again.

The collection tests need a setup for this, so I am adding `twoEntriesForOneIsin` to the fixture. It creates host instruments 100 and 101 with the same ISIN and inserts two complete `DPATVP_SFVP` rows with `SFVP_POROCANJE` 100. Entry 100 has the later `DANSPR`, which makes it the current one. Entry 101 carries a different `AII_PRODUCT` (VP100A). The test then renames instrument 100 in `SFVP`, books a trade on 101 and runs. It expects both entries to read "Novo ime" and VP100, the waiter to record two waits, and a second run to record no further waits.